A vehicle record (name, key, plate, then T(0) to T(100)) is stored both in the vehicle list file and inside a saved route, but each place has its own writer and reader. The vehicle list reader turns the texts from Windows-1252 into UTF-8 and cuts any text longer than the writer can store. The route's copy does neither, so a vehicle with accented or over-long texts loads differently from a saved route than from the list. I want one record format, read and written the same way wherever a vehicle is stored.

Today the vehicle list code has a private ReadRecord inside its anonymous namespace. It reads the three texts through ReadText, which converts with Cp1252ToUtf8 and cuts at kMaxTextBytes (32767), then reads 101 singles. The loop in ReadVehicleListFile guards each record with a private kMinRecordBytes. The writer is inlined in FormatVehicleListFile. The route record file has its own WriteVehicleProfile and ReadVehicleProfile, and its own kEmptyVehicleProfileBytes with the same value. Its reader uses plain r.str(), so a route's vehicle keeps the file's raw Windows-1252 bytes and any over-long text. The record layout is identical, so only the text handling differs.

I could patch the route's reader to call the conversion, but then two copies would still drift. Instead I move the record code out of the anonymous namespace as WriteVehicleRecord and ReadVehicleRecord, and declare them in the vehicles header with the empty-record width. That header then needs RecordIO.h. The route file includes the vehicles header and calls these functions in WriteRouteResult and ReadRouteResult. I drop its own pair and its width constant; any remaining use of kEmptyVehicleProfileBytes still needs a look. ReadText stays private because only the record reader uses it. The list loop checks the shared width before each record, so a truncated file still reports Damaged. FormatVehicleListFile just calls the shared writer.

The existing width test for route records should call MyVehicles::WriteVehicleRecord and still expect 410 bytes for an empty vehicle. I also want a test that a route saved with a non-ASCII vehicle name reads back as the same UTF-8 text the vehicle list would give. Another should check that a text over 32767 bytes in a route's vehicle is cut on reading, so the route can be saved again.